Combo-box type-ahead does not work for items written with Greek or full-width letters, such as a strain component shown as "εｘ". Someone on a Latin keyboard cannot reach it by typing "e", "eps" or "epsx", and "ε" typed directly does not find a plain "EPSx" item either. Typing an item's beginning as it is spelled should select it. A stray, out-of-order or overlong entry should select nothing, and case-sensitive matching should stay strict.

ComboAutoCompleteTypesAhead already checks that typing moves the current index. The matching itself probably compares characters literally, perhaps case-folded, so "e" never meets "ε" and "x" never meets "ｘ". I want one function, TypedBeginning(item, candidate, sensitivity), that returns how many characters of the item the typed text covers, or nothing if it covers none. The combo can then pick the first item with a result. Returning the covered count, not a yes or no, matters because a partial spelling like "ep" still covers only the ε, while "epsx" covers two. Folding the item to ASCII once and comparing strings would lose that count, and it would also let "eps z" or "es" slip through.

The rules I want are these. A Greek letter is matched by its spelling or any beginning of it. A typed ε may go on with the rest of its spelling, so "εps" still covers one character, but "εe" fails. Full-width letters match their half-width forms in both directions. A Latin "EPS" in the item is matched by a typed ε. Matching starts at the item's first character, so "x" fails. Text longer than the item fails, and so does text with characters the item lacks, such as the space in "eps z". With Qt::CaseSensitive, "E" must not match ε. A table-driven test over "εｘ", "εz" and "EPSx" should pin down each of these counts and each refusal.